The session driver cannot work with songs yet. A script can set the main window's capo, but it cannot open a song, transpose it or set the capo in the song's own window. It also cannot read back what the song window shows. I want scripted commands for opening, transposing and taking a capo in a song window. They should report clear errors when no song is open or a file cannot be read. The state should describe the open song, so that song handling can be driven and checked without clicking through the interface.

The driver takes a JSON list of commands and returns one answer per command, plus a state snapshot that already carries the main window's "capo". I need three new commands. "openSong" loads a file into a song window. "transpose" and "songCapo" act on that window, and they should stay apart from the existing "capo", which belongs to the main window. Reusing "capo" for the song would blur the two. Successful commands answer null, like the others. "transpose" with no song open answers "no song is open". An unreadable path answers an error naming the file ("song.cho cannot be read") and must leave the song already open untouched, not half-replaced.

The snapshot gains a "song" object with title, transpose, capo and the chord names as the window currently shows them. It appears only when a song is open, so older answers keep their shape. The test should pin down the ordering: a transpose before any song, then a good open, transpose 2 and song capo 2, then a failed open and a main-window capo of 3. It should check that the song keeps its title, values and renamed chords, while "capo" reads 3.